With many observers, the analysis builds and keeps the whole observer-by-observer correlation matrix just to print display 3 and extract principal components. With few stimuli and thousands of observers this wastes memory and time. Components, scores and the correlation display should give the same results as before without ever holding that full matrix.

Right now `analyse` copies the complete rows, and the agreement step produces `corr`. Zero-variance observers are found by a non-finite diagonal. `principalComponents` then eigen-decomposes the selected block of `corr`, and `componentScores` re-standardizes the raw ratings. Building and decomposing that matrix scales with the square of the observer count, even though the rank is limited by the number of stimuli. My plan is to standardize the complete rows once and store them in `Analysis::standardized`, setting constant columns to 0 and marking them by `hasSpread`. From that matrix I add `principalComponentsOf` and `standardizedScores`, which take a column list.

When there are fewer rows than columns, I decompose the small rows × rows matrix, map its eigenvectors back to the columns, and treat the remaining eigenvalues as 0. Near-zero round-off goes to 0 through a threshold in `topEigen`. `allColumns` avoids copying when every column is used. Display 3 needs its correlation rows built in blocks as well.

Tests should check that the new path matches `principalComponents` on `observerCorrelations` for both shapes and for column subsets, including eigenvalues, sign rule and scores.